During a long refinement batch the program says nothing at the terminal until it is done, so on Windows there is no way to tell which dataset is running, how far along the batch is, or how long is left. I want a single status line on standard error, drawn in place on the console and never wrapping. Log messages must stay readable around it, it must be gone when the batch ends or the process exits early, and the console must be left as it was found. Older consoles that do not understand escape sequences should still get a clean line.

Today the Windows console layer does little. prepareStandardStreams switches the console output code page to UTF-8 when it is something else. It remembers the old page and registers restoreConsole with atexit so the page is put back. consoleWidth reports the window width of standard output's console. exitNow calls restoreConsole and then _Exit. Nothing can tell whether a given stream is a console, measure standard error's width, or redraw one line in place. That is what the progress display needs from this layer, behind the platform interface that declares these functions.

To tell whether a stream is a terminal, checking that the handle is a character device is not enough, because NUL is one too. So isTerminal also requires GetConsoleMode to succeed. terminalWidth reads the window of whichever stream it is asked about, because the status line lives on standard error and standard output may be redirected to the log.

For drawing, the cleanest tool is "ESC [ K" to erase to the end of the line. The console only honours it with ENABLE_VIRTUAL_TERMINAL_PROCESSING, which I define myself in case the SDK headers lack it. I turn the mode on lazily, before the first status line, rather than in prepareStandardStreams. That way a run that never shows progress leaves the console mode alone. If the mode is already on, I change nothing. If I turn it on, I save the old mode and put it back in restoreConsole. Both this and the code page need an atexit hook, and I don't want restoreConsole registered twice. So a shared flag records whether it is registered, and prepareStandardStreams sets that flag too.

Where SetConsoleMode fails, as on older consoles, I fall back to overwriting the previous line with blanks and returning the carriage. I track the bytes of the line last shown. Bytes are never fewer than the columns a UTF-8 line takes, so that many blanks always covers it. I cap the blanks at width less one so they do not wrap. That matches the contract that the text fits in width less one. Each redraw goes out as one write to standard error, so the console never shows a half-drawn line. With VT, the redraw is carriage return, new text, then erase the rest, which avoids flicker. Without VT, it is blank the old line first, then write the new text.

Some edge cases need care. An empty status text still counts as shown, by remembering at least one byte, so a later hide still clears the line. hideStatus does nothing when no line is up, so log writes around it stay cheap and add no stray carriage returns. exitNow must take the line off before restoreConsole runs, because the erase sequence needs VT processing still on. After that the fatal message or prompt starts at column zero on an empty line.

Testing the Windows path automatically is hard. The POSIX side gets a pseudo-terminal runner, and the Windows behaviour probably needs a manual check on both a modern and a legacy console. What I want pinned down is this. Redirected standard error reports not a terminal, and the NUL device does too. After hiding, the line is empty and the cursor is at its start. Hiding twice writes nothing the second time. The console mode and code page are back to their old values after a normal exit and after exitNow.